When a save write keeps a backup and the last write in the same folder never reached the save, or put its bytes back, that write's note already holds the bytes this write replaces. Today they are copied again. Keep them once instead.

Today WriteOpenSave, whenever keepBackup is on, calls KeepBackup to copy the old bytes and makes a fresh note with NoteWriteUnderWay. After the write, where it noted the write or the bytes were not torn, it ends every earlier note, so the earlier backup is copied once more and then takes its own name again. I want the new write to take over that note instead, renaming it in place to this write's note name. Writing it afresh would mean a second copy and a moment where both exist. A rename does both jobs in one step. The note is then this write's note and no longer the earlier one.

The takeover is only right when all of these hold: keepBackup is on, the earlier note is the first found, it is in the same folder and has a backup, its beforeTorn matches torn, and its before size and hash equal this write's. Otherwise I fall back to copying. I take the earlier note's time, probably so that BackupNameOf gives the existing backup's name, and result.backup comes from BackupNameOf(note). The loop that ends earlier notes must skip the one taken over. A test should pin down that only one backup remains and where the result points, and that a hash or size mismatch still copies.